The operator-facing code still uses old, hard-to-read names. The file dialog service and its field `File_Must_Exist` take integer -1 to mean true. Yes/no answers are compared against a magic -1, and the capture and set-up window classes carry legacy names. Rename these to plain, descriptive names and typed values, with no change in behaviour, so the dialog code reads clearly and is harder to misuse.

QtOperator currently takes a FileInfoService, a FileSelection and a YesNoService. It stores them as m_files, m_selection and m_yesNo. AskYesNo compares the service's answer to -1, with a comment explaining that -1 means Yes and 0 means No. PickFile sets m_selection.File_Must_Exist to -1 before showing the dialog. Both idioms leak an integer convention into callers. I want the dialog service named for what it does, FileSelectionService. The selection flag becomes a real bool, fileMustExist = true. AskYesNo compares against YesNoAnswer::Yes, so the comment can go. I will also rename the members and constructor parameters to m_fileDialog and m_questions.

This is a rename across several files, not local to the operator. The QtOperator header needs the new forward declaration. The `<cstdint>` include it no longer uses can go. DesktopProgram constructs the renamed service and holds the answer as m_lastAnswer, defaulted to No. The window classes become SetupWindow and CaptureWindow. Its accessors for Files, YesNo and FileDialog can probably be dropped, but any remaining callers still need a check. In the service test, the dialog is reached through qobject_cast and widget lookups instead of static_cast and accessors. The tests should pin down that a Yes answer still maps to true. They should also show that PickFile still requires an existing file and that the chosen path comes back unchanged.